In the position report for a composite chart, the houses section is headed with the chosen house system, for example "Houses (Placidus):". That is misleading, because a composite's cusps are midpoints of the two charts' cusps and are not houses of that system. The heading should say these are composite midpoint houses, in every supported language. Natal and other charts keep the house-system heading.

Right now Huizen builds its bold heading from Vertaal("Huizen") plus HuisSysteemNaam(Instellingen.HuisSys) for any TZelfstHoroskoop it receives. A TKomposietHoroskoop comes through the same path, so it is labelled with a house system it was never computed in. The function already receives the chart as a const TZelfstHoroskoop reference. A dynamic_cast to TKomposietHoroskoop is the least intrusive way to tell the two apart. Adding a virtual "house heading" hook to the class hierarchy would touch more files for a single label. When the cast succeeds I use a new translation key, KompHuizen. Otherwise the existing heading stays unchanged. The trailing colon is appended in both cases. The header for TKomposietHoroskoop has to be included here.

The key needs entries in the Dutch, English, French and German tables, probably in the translation files. The test should be written for each language. It builds a composite from two calculated charts, checks the exact heading line, and checks that no line contains " (system):". It then checks that the natal chart still shows Vertaal("Huizen") with the system name. To allow this, the test's Rapport helper has to accept a TZelfstHoroskoop.